Results files exported with a title line, and a blank line, before the real column header are read wrongly today. The header is only looked for on the first line, so the columns and their order are lost. Such files should load just like the plain ones.

Today LeggiFileRisultati inspects only righe[0]. If that line has a field whose header role is Data and that does not parse as a date, it builds the Schema from it and starts reading at line 1. If the first line has no digits at all, it is skipped and the columns are taken in the usual order. A title such as "Estrazioni del SuperEnalotto 2026" contains digits, so it is neither a header nor skipped. The real Italian header underneath it ("Concorso;Data;1°;…") is then treated as data. The blank line probably gets dropped earlier, when the lines are split, so the header is likely the second line.

I'll scan the first few lines, at most 5, for the header. I stop at the first line that holds a parseable date, since that is data. A line whose fields include a Data-role header is taken as the schema, and reading starts after it. A SchemaDaIntestazione problem is still reported against that line's number. If no header is found, the old rule for a first line with no digits stays. In the test, the Windows-1252 semicolon case gets a title and a blank line in front. The test should confirm that the same two draws still come out.